The worker-thread base is tied to process-wide state. Its constructor reads the owner window from the global command state and writes to the global operation log. It also carries the local file steps (copy, move, delete, mkdir and so on) and passes conflict and read-only questions through shared "Ask*" member fields. So the FTP workers and tests get local-filesystem machinery and globals they don't need, and the conflict rules can't be exercised without a full worker. The wanted outcome: the base gets what it needs handed to it, and questions are asked and answered as plain calls with arguments and return values.

Today TFileOperationThread's constructor captures GetCommandState().OwnerWindow into ownerWindow_ and builds its TLog1 on OperationLog(). Both are process globals. BeginOperation/EndOperation create and drop an IFOperation for that window. The class also implements CopyFile, MoveFile, RenameFile, MoveDir, MakeDir, MakeDirLike, DeleteFile, DeleteDir and ForceReadOnly on top of FilePrimitives and platform::FileOps. The two questions, ShowCopyConflict and AskDeleteReadOnly, take their input from members (AskSourceFind, AskDestFind, AskDestName, AskConfrictMode, AskName) and leave the answer in AskResult, AskConfrictMode and AskName. CopyConflict.cpp writes those fields, calls the method, and reads them back, which is why it includes FileOperationThread.h.

The root cause is that one class mixes three jobs: thread lifetime and GUI calls, local file steps, and a field-based question channel. I want the base to take an OperationContext that carries the owner window, the log and the elevated-operation mode. The constructor then reads context.Log instead of OperationLog(), and Context() exposes the rest. The base becomes an OperationAsker whose questions are real calls. AskCopyConflict takes a CopyConflictAsk and returns a CopyConflictReply holding the result, mode and new name. AskDeleteReadOnly(name) returns the answer as an int. CopyConflict can then decide against any asker and return a ConflictDecision, and it no longer needs to know about the thread class at all.

I could keep the steps in the base and only swap the globals for a context. That still drags IFOperation and FileOps into every FTP worker, and the shared fields would stay racy-looking and hard to test. Moving the local steps into a derived TLocalFileOperationThread (LocalFileSteps) keeps them identical in behaviour. Its BeginOperation builds the IFOperation from Context().OwnerWindow and Context().ElevatedOperationMode, and its destructor calls TerminateAndWait() because the thread body uses IFOperation. The steps call CheckDestinationConflict with a RememberedChoice and the worker as the asker, then apply the decision to confrictMode, lastAnswer and destination. With the steps gone, this file drops its includes of CopyConflict, FilePrimitives, IFOperation, OperationQueue, AppLogs and FileOps, and picks up OperationOptions for ConfrictRename.

Edge cases to carry over. When Synchronize fails because the worker is stopped, the copy question must still answer mr::Cancel without asking. I return the caller's mode and name unchanged alongside it, as before, when the fields were left untouched. A rename answer whose new name is not a plain file name must still throw the Exception with the same message. The check reads result != mr::Cancel and the mode equals ConfrictRename, which replaces the bare 3. The read-only question returns mr::Cancel on the stopped path.

Other work follows from this. Every worker construction site, including the queue, the synchronous runner, the FTP workers and tests, has to pass an OperationContext. Workers that used the local steps must derive from the new class. CopyConflict's callers must handle a returned decision instead of in-out parameters. The header comment changes to say the core reads nothing process-wide.

Tests should pin several things down. A worker built with a given context logs into that context's log, not the global one. AskCopyConflict on a cancelled worker returns Cancel with the input mode and name echoed. A rename reply containing a path separator throws. ResolveCopyConflict can be driven by a fake OperationAsker without any thread. The local steps still open the same log items ("CopyFile", "DelDir" and the rest) and still close them on success.